When task numbers are turned into exact values, every double gets the same treatment, including full-precision values such as 17-digit results. A task like (new - old) / old then loses digits to cancellation on its double path, while the answer shows only its decimal. Only plain exercise numbers should be taken as exact. Other values should stay approximate so that checking does not rest on digits that are not there.

Right now typedReals passes every input double to typed(), which treats it as an exact value. That works for the short numbers an exercise is written with. It breaks for a value carrying the full 17 significant digits. On the double path, a difference of two close values followed by a division loses digits, and the answer displays only its decimal form. So the exact result and the double result can disagree.

I am adding a test, exerciseSized, for what counts as an exercise number. Zero passes. Otherwise the magnitude must fall between 1e-6 and 1e6, and the number must have six significant digits or fewer. I check the digit count by formatting with std::to_chars in shortest scientific form and finding where the 'e' sits. At most "d.ddddd" is allowed, with one extra place when there is a minus sign. The shortest form gives the digits that round-trip, so 0.1 counts as one digit and not as its binary expansion. Anything that fails goes through Real::inexact. Tests should cover 0, a negative six-digit value, 1234567 being rejected, values at the two bounds, and a 17-digit input that becomes inexact.